Plain labels in our rebuilt windows wrap their captions differently from the window's original labels. Many forms use a long run of blanks inside a caption to push the rest of the text onto the next line. Today that text stays on the same line or lands in the wrong place, so those captions look garbled. Labels should break at blanks within their width the way the window always has. Also, Image and Shape controls are painted with a solid background that hides what is behind them. A 3D label whose caption is too wide wraps it instead of showing it on one line in a smaller size.

Today `createWidget` makes a plain `QLabel` for `Kind::Label`, with word wrap on, plain text, and leading/top alignment. `drawProperty` then pushes caption changes into any `QLabel` through `setText`. That hands line breaking to Qt's own text layout. Qt lets blanks hang at the end of a line, so a run of blanks never forces the next word down. The window's captions depend on that behaviour to lay out multi-line text, which is why they come out wrong.

I want a `QLabel` subclass that keeps the raw caption and does its own breaking. It places words one after another with the blanks that came before them, measures each candidate line with the label's font metrics against `contentsRect().width()`, and starts a new line before the word that would not fit. The blanks at a break are dropped, and so are blanks leading into a continuation line. Blanks at the very start of the caption are kept. The result goes in as explicit newlines with Qt's word wrap left off. That way Qt never re-wraps anything, and the alignment I set on the label still applies. Tuning Qt's layout options would not help, because no option makes trailing blanks count towards the break. The label has to rewrap whenever the width or font changes, so I need a resize handler and a font-change handler. The header also sets indent 2 and absolute left alignment.

Some edge cases need care. The width is clamped to at least 1. A single word wider than the label stays whole on its own line rather than being split. An empty caption gives empty text. Trailing blanks that overflow can leave an empty last line, and I want to look at whether that matters. Because `drawProperty` now casts to the new class, caption notices no longer reach other `QLabel`-based widgets. I should check that nothing else relied on that path. `Label3D` is still tested first.

Two related fixes belong with this. In `drawBack`, `Kind::Image` and `Kind::Shape` should join `Label3D` in skipping the filled window background, since they draw themselves or should be see-through. In `Label3D::paintEvent`, a caption wider than 85% of the width should shrink in half-point steps while the size is above 5 points. It then draws as a single line instead of word-wrapping.

Tests should pin down the following. At a fixed font and width, a run of blanks pushes the following word onto the next line, and the blanks at the break disappear. Leading blanks on the first line survive. An over-wide word stays on one line. Resizing the label reflows the text, and `caption()` still returns the unwrapped string. Image and Shape widgets do not get `autoFillBackground`. A long 3D caption renders on one line in a smaller font.